Transforms of short records, with lengths 2 through 32, are slower than they should be. Many callers make huge numbers of tiny transforms, and for them the fixed cost of each call outweighs the arithmetic. Today that cost includes fetching the twiddle table, running general loops whose bounds are only known at run time, and a separate bit-reversal pass through memory. I want these short lengths to run noticeably faster, in both the forward and reverse directions. The results must not change, and the table must still be safe to fetch from any thread.

Today `Transform` handles any n below 64 with a generic path. It calls `BitReverse` over the arrays, then runs three nested loops over stages, groups and butterflies. Each twiddle's imaginary part is multiplied by a run-time `sign`. Before any of that, it calls `ffttwiddle::Ready`, which is an out-of-line function. For a record of a few points, the loop control, the memory round trip of the bit reversal and that call probably cost more than the butterflies themselves.

The lengths that matter here are powers of two up to 32, so I will dispatch on n with a switch and call a template, `Short<N, Reverse>`, for each one. With N a compile-time constant, the bit-reversal permutation can be computed by a constexpr `ReverseIndex` and folded into the loads. The data goes into local arrays, and unroll pragmas let the compiler keep the whole transform in registers and write it back once. The butterfly loop runs over b in [0, N/2), using a = b / h · 2h + b mod h, so every bound and index is a constant. The conjugation becomes a plain negation chosen by `Reverse`, not a multiply. Trying to speed up the generic loop would still leave the bounds unknown, so fully specialising the few sizes is the more direct route.

The fetch needs its own fix. I will make `Ready` inline: it does an acquire load of `gBuilt` and calls an out-of-line `Build` only when the table is short. That means `gRe`, `gIm` and `gBuilt` have to leave the anonymous namespace and be declared extern in the header. The mutex can stay private. Everything other than these five sizes falls through to the existing tile path. One thing still needs a look: n of 1 used to take the short path and now reaches `BitReverseBlocks`, so I should confirm what happens there.

Tests should check every N from 2 to 32, forward and reverse, against a naive DFT within a tolerance, and against the previous loop's output. They should also check that a forward transform followed by a reverse one returns the input scaled by n. Finally, short transforms run from several threads at once, starting with an unbuilt table, should all agree.